When a press on the simulation sheet runs the engine's deferred calls, every worksheet redraws the outcome, but an open value sheet keeps showing the old parameter values. It should pick up the values those calls changed, just as it does after a parameter dialog's OK or a read-back.

Today the value sheet is told to reread its parameters by sending WM_USER+16 to any worksheet whose data.kind is 7. That loop is written out in two places: in the dialog hook set up in the Frame constructor, and in Worksheet::wndProc for command 291. The mouse-press path that calls shell::ui_RunDeferredCalls only sends WM_USER+19 to every worksheet and never informs the value sheet. Deferred calls can change parameter values, so the sheet goes stale. Copying the loop a third time would work, but I would rather give Frame one public method, notifyValueSheet, with the loop in it. The dialog hook, command 291 and the deferred-call path all call that method, and the header says what it does.

With no value sheet open, the call does nothing. It runs only when ui_RunDeferredCalls reports that calls ran. A test should open a value sheet showing a mapped value and switch back to the simulation sheet with menuState 5. It then queues a callable that changes the value, presses there, and checks that the table shows the new value.